When the file manager opens a Visual Basic group file (.vbg) with the application, nothing happens: only .vbp project files and the application's own group files are picked up from the command line. A .vbg given this way should open just as it would from the open-file dialog.

Today OpenCommandLineGroup takes the command-line path and loads it with LoadGroupIntoWindow when NamesGroupFile accepts it and it exists. It hands it to ChooseProjectOrGroup when it ends in ".vbp" (any case) and exists. Anything else is silently ignored. The desktop entry is meant to declare ".vbg" as well, so a Visual Basic group double-clicked in the file manager reaches us and is dropped. The dialog path already goes through ChooseProjectOrGroup, which now tells archivable groups apart through IsArchivableGroupFile. So the right fix is to send a .vbg down the same ChooseProjectOrGroup branch. I should not add a second LoadGroupIntoWindow call here, because that would skip the dialog's reset and its password focus.

I'll test the extension with IsVisualBasicGroupFile from VisualBasicGroup.h rather than a second hard-coded endsWith. The existence check still applies to both kinds. The comment above the function should mention .vbg. A test should check that an existing .vbg path on the command line ends up loaded as a group, that a missing one is ignored, and that .vbp still behaves as before. The desktop entry's declared types probably need ".vbg" too; that still needs a look.